Playback reads frames ahead on a reader thread into video and audio rings. For every frame it allocates fresh payload buffers and copies the bytes out of the file read buffer. Small frames arrive in large numbers, so this means constant allocation and copying. On top of that, the reader and the player thread write fields that sit next to each other in memory. Both costs slow playback when it is fast or forward. The goal is to queue frames with less work per frame and to stop the two threads from getting in each other's way, without changing what plays.

Today `ReadBytes` manages `fileBuffer` by hand. It tracks `bufferStart` and `bufferFill`. Going backwards, it places the window so it ends just past the largest frame that can start at the read position. When the buffer is too small to hold two maximum frames, it reads straight from the stream. `QueueFrame` then allocates `payload1` and `payload2` with `make_unique_for_overwrite` and copies into them through `ReadPayload`. So every frame costs one or two heap allocations plus a memcpy out of a buffer that already holds the bytes.

I want to move the window logic into its own class, `CQelFileWindow`. It will have `Read`, `Lend`, `Forget` and `SetBufferSize`. The ring records will carry a `QelPayload` in place of a `unique_ptr<BYTE[]>`. The new `LendPayload(int length)` will hand out the bytes at `readPos` from the window and advance `readPos` only when it succeeds. It will reject a null stream, a length below 1, a length above `kQelAvMaxFrameSize`, and any span past `fileSize`.

I could simply keep copying and pool the buffers, but lending avoids the copy altogether. Lending does add a lifetime concern, because a record can hold a lent payload while the window moves on. The window class probably has to keep lent blocks alive on its own, and that needs a look when I write it. Within this class, the one rule I can enforce is member order. `window` must be declared before `videoRing` and `audioRing` so that it is destroyed after them. `Open` must call `window.Forget()` where it used to reset the two buffer fields, and the constructor must size the window from `fileBufSize`.

`QueueFrame` also has to change. A first payload of zero padded length still gets a one-byte owned buffer, as before, so the consumer always sees a non-null first payload. A second payload is only lent when `payloadLen2` is non-zero.

For contention, I'll give `QelFrameRecord` `alignas(64)` so that the slot being filled and the slot being freed do not share a cache line. I'll also put `writeIndex`, `readIndex` and `count` in `QelRingHead` on separate lines. The vectors of over-aligned records then rely on aligned allocation, which the language provides.

Tests should check several things. Lent payloads must match bytes read by plain reads, both forwards and after a backward step. A payload must stay intact after the window has refilled elsewhere. Lends past the end of the file and lends over the frame limit must fail without moving `readPos`. Reopening a file must not serve stale bytes.